Reading a case database and writing one back both build an error prefix string such as "file, line N: " or "row N: " for every row. They do this even though that prefix is only needed when a row fails, which is rare. On large databases this means one wasted allocation and concatenation per row in the hot loop. The wanted outcome is that loading and saving do no per-row work for error messages unless an error actually occurs. The error texts themselves must read exactly as they do now.

In parseDatabaseText, each iteration of the row loop builds a std::string `where` from fileName, ", line ", the 1-based line number and ": ". It does this before checking anything. databaseFileText does the same with "row " plus the 1-based index. In both functions `where` is only read when an error is assigned and the function returns false. So on the normal path every row pays for a heap allocation, a number-to-string conversion and concatenation, and then the result is thrown away. This sits alongside other efforts to trim per-row string work, such as reserving output buffers and rewriting cells in place.

I keep the name but turn it into a lambda that returns the prefix, and call where() at each error site. The message is then formed only on the failing path. The text stays byte-for-byte identical, because the lambda returns exactly the string that was built before. In the parser the lambda captures by reference, which is fine because `i` and fileName outlive every call inside the iteration. In the writer, capturing `i` by value is enough. I could instead inline the expression at each error site, but that repeats the format three or four times per function and risks drift. A shared free helper would need extra parameters for little gain. The lambda keeps one definition per loop. The capacity check also needs rewrapping, since where() followed by the capacity text runs longer on one line.

Edge cases: the first row must still report line 1 or row 1, since the prefix uses i + 1. The capacity error fires at index kCapacity and should name that line. Tests should pin the exact error strings, including "empty line", the capacity message, a readCaseLine failure, and the comment and project-name rejections on write. That way the deferred construction is shown to be behaviour-neutral.